The Search & Replace dialog, and the batch dialog with it, can only match plain text, optionally with the "? and * are Wild Cards" or Special Char Session conventions. Users want a Regular Expression option, where $1 or ${name} in the replace string puts in a group, and a Preserve Case option, so that replacing "cat" with "dog" writes "DOG" for "CAT" and "Dog" for "Cut". Both should be remembered for the next dialog and reach Preview and the run. A bad pattern should be refused with the caret placed at the error. Modes that have no pattern, such as insert and conversion, must not be mixed with them.

The form already manages several coupled switches. Insert mode takes the wild cards away, a line-break conversion forces a special-char session and locks the strings, and the six criteria switches are enabled and disabled together through SetSixSwitchesEnabled. Regular Expression and Preserve Case have to fit into that state machine. My main job is to pin the new rules down in the dialog tests before trusting the form code, because the couplings are easy to get subtly wrong.

A regular expression already has its own wild cards and escapes, so leaving either session active would give two meanings to "*", "?", "\t" or "$". I considered translating session codes into regex syntax and rejected it. It is simpler and clearer to turn both sessions off, disable them and the SpecialChar list, and explain why in their tooltips. Unchecking the expression re-enables the three controls but does not re-check the sessions, because silently restoring them would surprise the user. Insert becomes available and Match Whole Word is no longer held. The test checks the exact tooltip texts, including the one on the Regular Expression box that warns it turns the sessions off.

The opposite direction matters as much. Insert, strip and conversion have no pattern for the two switches to act on, so entering one of them unchecks and disables both. If a regular expression was on, the sessions it held are freed; an insert may still use a special-char session. Leaving insert gives the switches back unchecked. A conversion is different because it can be undone. When the user undoes the conversion, the earlier regex and preserve-case state has to come back, and with it the sessions have to be locked off again. I test exactly that round trip. I also check that string-driven session prompts do not fire under a regex: picking a recent "^a*b$" must ask nothing. An extended multi-line entry must come back as the expression's own \n and \t escapes, not a session's $ codes.

Refusals need care. The core reports an error offset in bytes of the UTF-8 text, while the line edit counts characters, so I convert between the two. A row with a two-byte "é" before the stray ")" pins that down: byte 2 must become caret 1. Focus has to move to the field that holds the error. For a missing group like $3 in "x$3y", that is the replace box at offset 1. Re-setting identical edit text would push the caret to the end, so the text is only written when it differs. A refusal that carries no offset, such as "x??" under wild cards, selects the whole replace field instead. Both tests skip when the platform gives no keyboard focus.

Persistence follows the existing pattern. On Begin the two values go into the request and into Preferences as RegularExpression and PreserveCase. A fresh dialog reads them back and re-applies the session lockout on open. Preview also writes them, even though it stores no recent string. An insert run must leave the stored regex preference alone, because it disabled the switch rather than chose it.

The batch dialog gets matching switches labelled "Regular E&xpression" and "Preserve C&ase". They are carried to the single-mode dialog, and an end-to-end batch run of "c[aeiou]t" to "dog" must produce "DOG", "dog" and "Dog". The form's rename from ClickMatchCaseOrWholeWord to ClickCriterion reflects that the new boxes share that handler. I'll check its callers.